The starter thread manages its own thread, mutex, condition variable and terminate flag, copying plumbing that other service threads need as well. If anything escapes its body, nothing turns that into a verdict. The starter should keep its current behaviour: the connection wait ends at once on Terminate, and a running statement is cancelled. It should also handle a failure that escapes the thread. That failure should be logged and give a failure exit code, the connection should be closed, and the end callback should still run, so the main thread always learns that the starter has ended.

Today Start launches a std::thread that runs Execute, then disconnects and calls onEnd_. Terminate sets terminated_ under mutex_, notifies wake_ and calls connection_.Cancel(). WaitConnection sleeps between retries with wake_.wait_for on terminated_. Execute resets verdict_ and takes the verdict inside its own try block. If something throws past that block, the thread has nothing to catch it, and the disconnect and onEnd_ never run.

I'll derive privately from service::StoppableThread and re-export Start, Terminate, Terminated and WaitFor with using-declarations, so callers keep the same interface. The destructor becomes an override and still waits for the thread. Cancelling no longer happens inside Terminate. Instead, Execute registers a std::stop_callback on StopToken() that calls connection_.Cancel(), and calls TakeVerdict (the old body) inside that scope. The callback is gone before End disconnects, so a late stop cannot cancel a connection that is already closed. If the stop was requested before registration, the callback probably fires at once, which is what I want. The retry pause becomes Sleep(kRetryPause). WaitConnection still needs a look to confirm that its loop checks Terminated after the pause.

Failed(what) is the hook for an escaped error. It resets verdict_ and sets exitCode to kExitFailure. It copies the message and logs it inside a try/catch, because it is noexcept and string assignment can throw. Then it calls End, so onEnd_ runs on both paths. A test should pin down three things: Terminate during the retry pause ends the thread promptly, Terminate during a statement cancels it, and a throw from the body yields kExitFailure with onEnd called exactly once.